A long command's work runs on a worker thread, and a host can only watch it from the user-interface thread by polling. So a test cannot cancel the work at an exact point, such as half way, and a benchmark cannot count or time the work's progress reports. Cancelling from the waiting side races with the worker, which may already be done. Hosts need a way to act at a chosen report, and to learn how often the work reported.

Today TaskProgress holds only two relaxed atomics: the reported permille and the cancel flag. LongTask exposes Progress(), RequestCancel() and PollProgress(), and PollProgress() calls onProgress on the user-interface thread. A LongTaskHost has only Wait(), and callers reach it after Start() has already launched the work. A test host that wants to cancel half way can only call RequestCancel() from Wait(), so the result depends on timing. I want an observer that runs on the worker thread inside each report, before the work learns whether to stop. A cancel requested there is then seen by that same report. Polling onProgress cannot give that, because it runs on the other thread. I also want a relaxed atomic count of reports that any thread can read. Report() itself probably has to increment the count and call the observer when one is set.

The observer is a plain std::function and is not synchronised, so it must be set before Start(). For that, LongTaskHost gets a virtual hook that callers invoke on the user-interface thread just before starting. It does nothing by default, so BlockingTaskHost keeps its behaviour. Both callers, RunProcessingCommand and CommandContext::RunLongWork, must choose their host before Start() rather than after it. The header needs <cstdint> for uint64_t. A test should use a host whose observer cancels once the fraction reaches one half. It should check that the command ends cancelled every run, that the report count is nonzero and stops growing after the cancel, and that a host with no observer still behaves as before.